The stage 3 benchmark reports only a total time for our packing step, so part of its cost can't be told apart. Writing the project XML is a fixed cost, since it is saved and synced to disk. The report should state how much of our time that save takes. Without that, the ratio against cat looks worse than the packing itself is.

Right now stage 3 prints our time as one number, pack, next to MB/s and the cat comparisons. That pack figure probably includes saving the project XML through the model's save path, which syncs to disk. The sync cost doesn't grow with the megabytes packed, so for small inputs it can dominate the result and drag the cat ratios around. I want to measure the XML save by itself and show it beside our total instead of subtracting it. Subtracting would hide a cost the user really pays. Leaving the total as it is also keeps the ratios comparable with earlier runs.

To measure it I use the same BestSeconds helper with an empty setup and call project.SaveToFile to Temp/TemplateXML.xml under home. That way it gets the same best-of timing as the other stages. I still need to check that this is the same path and method the packing step uses, so the two numbers match. Running the save again overwrites the file, and that should be harmless here. There isn't much to test beyond the output format: the "ours" line should now include the XML time, and that time should not exceed pack.